A simulated ("dry") run's pretend disk cannot yet be shared by several worker threads. If the workers of one run use the same dry disk, each through its own opened base folder, they read and change its record of pretended entries, folder modes and moved folders at the same time. That can corrupt the record or crash the run. The dry disk should be safe to share across the workers of a run, so that simulations can run in parallel and still answer exactly as the real disk would after the pretended changes.

DryDisk keeps everything it pretends in three containers: dirs_, which maps a parent key to its changed names and their Nodes, the folders_ set, and the modes_ map. Find returns a raw pointer into an inner unordered_map. Look, List, Rename and CanWriteIn read through that pointer or iterate the maps directly. Put, MoveBelow and SetMode write with try_emplace, insert_or_assign and operator[]. None of this is guarded. Once two workers of one run share the disk, an insert on one thread can rehash a map that another thread is iterating or pointing into, and the reader ends up on freed memory.

I am adding a mutable std::shared_mutex to the class. Most calls only read, and Look in particular runs for almost every path, so shared locks for readers and unique locks for writers fit the load. The key rule is that no lock is held across a call to the real disk through Beneath. Look's realLook, base.List and the Look inside CanWriteIn all stay outside the lock. Otherwise one slow directory listing would stall every other worker.

Returning a pointer from Find cannot work under a lock, because the pointer outlives the lock and stays open to the same invalidation. Find therefore fills a caller's Node by copy and returns a bool. The ancestor walk in Look reuses that one Node. The walk also asks Pretends(), which checks emptiness under the lock, in place of reading dirs_.empty() directly. List copies the changed folder's entries into a local vector under a shared lock and then merges them with the real listing after the lock is dropped. CanWriteIn copies the known mode out under a shared lock the same way. Nodes hold strings and an EntryInfo, so each copy costs something, but it is small next to a directory read.

Writers need a form that can run while a lock is already held. Rename has to move everything below the source and then put the Removed marker and the moved node under a single unique lock. Taking the lock again inside Put would deadlock, because std::shared_mutex is not recursive. So I am splitting Put into a thin locking wrapper around PutLocked and renaming MoveBelow to MoveBelowLocked, with the header comments saying the lock must be held. SetMode takes a unique lock only around reading the old mode and storing the new one in modes_, after its owner check against the real disk.

While I am in RemoveFile, the open-coded comparison of the expected stamp against id, size and mtime becomes plat::IsUnchanged. That matches the other file, which now stores a whole FileStamp in place of separate fields. I still need to confirm that IsUnchanged covers everything the old check did, including the requirement that the entry is a file. Any other paths that touch dirs_, folders_ or modes_ also need a look, since each one must go through a locked helper or take the lock itself. The class comment is updated to say that workers may share the disk, each with its own Beneath.

For tests, I want several threads on one DryDisk doing renames, removals and listings across overlapping folders. The run should end without crashes, and it should pass under a thread sanitizer. The single-threaded behaviour must stay as it is. A renamed pretended entry keeps its Node, and a renamed real entry becomes a Renamed node pointing at its real source. Looking below a removed or pretended folder gives None, and below a pretended file gives Blocked. SetMode reports the earlier mode through oldMode. RemoveFile with a stale stamp returns Changed.